The report setup page's "groups to include" grid is not its own thing today. Its fill, cell-click, select-all and deselect-all handlers are members of the main form, and every caller has to pass in the grid widget they act on. The page itself is still the main form under another name. We want the Report Setup page to be its own object and the groups-to-include grid to be a self-contained part of it. That part should know its own table, so callers never have to hand it a grid. Behaviour must not change: row order, colours, which names get selected, and how configurations load.

Today `reportSetupPage()`, `reportsState()` and `createReportPage()` all return `TMainForm&`. The report setup handlers therefore live on the main form. `FillGroupsToIncludeGrid`, `StringGridCheckSortReportsStationsToIncludeClickCell`, `MenuItemSelectAllGroupsClick` and `MenuItemDeselectAllGroupsClick` each take a `QTableWidget*` argument. The report state is plain fields on the form: `reportConfig`, `reportConfigName`, `reportButtonGroupNames`, `reportReportGroupNames` and the busy flags. The row kinds, item-data roles, colours, `BusyFlag`, `NewCheckGrid` and `SetCheckRow` sit in an anonymous namespace of the setup page source. There are also free functions declared there, such as `ConnectGroupsPopupMenu` and `MakeMainFormReportTables`, that reach back into the form.

Passing the grid into every handler is a sign that the logic wants an owner that knows its own table. Otherwise each caller, including the popup menu hookup, has to pick the right widget, and nothing stops one grid's handler from running against another grid. I'll move the groups logic into its own grid object, held by the setup page as `groupsToInclude`. It owns the table and exposes the same operations with no grid argument. The cell click keeps its `(column, row)` signature with 1-based rows, so existing click semantics stay the same.

Another option would be to keep the handlers on the page and just drop the parameter by reading the page's `AdvStringGridReportsAdvancedButtonGroups` member. That would still leave the row kinds, key roles and name-matching code mixed into page code. A separate grid type makes the selection rules reusable and testable on their own. The row-building helpers and constants probably go with it, and the setup page source then just uses the shared check-grid helpers. The main form loses `PanelCreateReport`, `PanelAdvancedReportSetup` and their Enter handlers. It gains typed accessors backed by `createReportPage_`, `reportSetupPage_` and an owned `reportsState_`, plus a `ReportsPages` layout where the panels are added when first shown. `BoxFields` now takes the page rather than the form.

The edge cases to keep are the ones the grid already encodes. The row order is the report group, then the button groups by id, then the POD row, with the info background on the POD check cell. Select-all walks top-down, so the name lists end up bottom-to-top. Deselect-all clears both lists and the POD selection. When a configuration is loaded, its group names are matched against the grid ignoring case, so a group renamed only in case still shows as ticked. "Include all groups" sets `includeAllGroups` and ticks every row. These behaviours must survive the move unchanged, since they feed which groups a saved `.rep` file selects.

Other things need a look. The popup menu connection has to target the grid object's methods. Every caller that still passes `Groups()` or reads report state through the form must be updated. The `reportsState()` accessors, including `reportConfig`, `reportConfigName` and the name lists, must return the new state object with the same member names, so the tests compile against it unchanged.

The tests should pin exactly what they already check, now called through `groupsToInclude`. They cover the five-row layout and its texts and colours, and the select-all and deselect-all list order and the report-group count. They cover include-all followed by clicking one row. They cover saving "Weekly" with a ticked "Calls" row and a `sortBy` of 4, saving "Other", and the config list order. Finally, after renaming the group to "CALLS" and refilling, clicking the Weekly configuration must restore its name, its sort order and its ticked rows.